Today BorderWidth only shrinks the rectangle used for aligning children, while the window's client area and origin stay the same. It should behave as a non-client band: a smaller client rect, a shifted client origin, and the band painted in the control's colour. The alignment test expectations must then follow.

Right now TWinControl::AdjustClientRect insets the alignment rectangle by borderWidth_, so an alClient child of a 100x80 control with border 5 lands at Rect(5, 5, 95, 75). GetClientRect and ClientOrigin ignore the border. Client coordinates therefore still include the band, and nothing paints the band itself. I want the border to count as non-client space. GetClientRect and ClientOrigin add borderWidth_ to the frame insets, the window gets a client inset when it is created and again in CMBorderChanged (with SWP_FRAMECHANGED), and WM_NCPAINT fills the band with the control's brush. AdjustClientRect then does nothing, because doing the inset there as well would count the border twice.

As a result, the BorderWidthInsets row in the alignment table now expects Rect(0, 0, 90, 70). That is the child's position in client coordinates, and the size is 100 minus twice 5 by 80 minus twice 5. A paint test should check the band colour on screen and through PaintTo, and that setting the border back to zero restores full-size alignment.